The automation actions (activate, deactivate, status, keep awake while an app runs, and the running-app lookups) reach the application state through a process-wide shared pointer that someone has to publish and withdraw. The D-Bus service and the tests each have to set and clear that global, and a forgotten reset leaks one test's state into the next. I want these actions to act on the state the caller hands them. The "not ready" answer should still come back when no state is given. Then callers own the lifetime, and the tests stop depending on global setup order.

Right now every entry point in AutomationActions begins by reading AppState::shared() and answers notReady() when that is null. suggestedApps returns an empty list in that case, and appsWithIdentifiers and appsMatching build on it. So each caller has to make sure the global points at a live state. The test fixture PublishedState calls AppState::setShared in its constructor and clears it in its destructor. The pending-request test in the evaluation suite sets and clears it by hand. DBusService goes through a readyState() helper that reads the global and fails with kErrorNotReady. The not-ready test even checks that a state which goes away withdraws itself. That is a lifetime rule the global forces on us, and I don't want to keep it.

The real problem is hidden coupling. Whoever calls an action has a state in hand already: the D-Bus service has the AppDelegate, and tests have the harness. They still have to route it through a global so a free function can find it again. I'll make each action take an AppState* as its first parameter. That covers activate, deactivate, status, keepAwakeWhileAppRuns, suggestedApps, appsWithIdentifiers and appsMatching. The two filter helpers pass the pointer on to suggestedApps. I keep it a pointer rather than a reference so the existing null check and notReady() path stay meaningful for a caller that has no state yet. The "intent.error.not_ready" reply can still be reached and tested.

I'm not keeping a fallback to shared() when the argument is null. That would leave two ways to reach the state and keep the leak risk in the tests. Hiding the pointer behind an object stored in the caller is another choice, but it is more machinery than a parameter for what are stateless helpers.

DBusService can now hold a reference, state_, taken from app.state() in its constructor. With that, readyState() goes away, and Activate and GetStatus lose their early returns. Deactivate no longer needs to check reply.ready and fail, because &state_ is never null. Activate passes &state_ to AutomationActions::activate for the indefinite mode and uses state_ directly for duration, until and profile. This assumes app.state() outlives the service, which I should confirm in the delegate. Any other caller of these actions also needs updating; I still have to search for remaining uses of AppState::shared(). The setter and getter may become removable once nothing uses them.

For the tests, PublishedState keeps only the ProcessTrigger hooks and drops its global publish and withdraw. Its comment should now say the test chooses the running apps. The not-ready test calls each action with nullptr and checks that ready is false and the dialog key is "intent.error.not_ready". It also checks that suggestedApps(nullptr) is empty. The "state that goes away" block is dropped, since no global is left to withdraw.

The behavioural tests pass h.state.get() explicitly and keep their assertions unchanged. The low-battery activation is vetoed. With the external-display trigger on, status reports awake, and deactivate reports off. For keepAwakeWhileAppRuns, an app that is no longer running is refused without touching the pause, while Safari is watched and lifts the pause. The matching and identifier filters still find exactly one app. In the evaluation test, status keeps reporting pending, then awake, then off, now read from the harness state directly.